Editing a cell that holds Unicode text through an 8-bit editor control, such as a spin, combo or button editor, shows the cell's encoded bytes and not its letters. Whatever the user commits goes back as plain 8-bit text, so the cell loses its Unicode form. Validation also sees the raw bytes. A separate problem: a spin editor whose text is no value of its kind, like "31.02.2016" for a date or a lone "-", is still taken as the cell's value. Such an editor should show the letters and store them back as Unicode. A spin with an invalid text should stay open on Enter or Tab and leave the cell unchanged when it closes.

Today ShowEditorControl fills the control from GetCurrentCell as it stands. A Unicode cell's stored form is an encoded AnsiString, so a spin, combo or edit-button control shows those bytes. On commit, EditorControlValue hands back the control's text and TGridEditorKeys::Commit stores it with SetCurrentCell. It then runs ValidateCell on 8-bit text whatever the cell held before. The Unicode form is lost on the way back, and a Unicode value never reaches ValidateWideCell.

My fix is to remember, when the control opens, that it shows a Unicode cell's letters. I'll keep a flag, FEditLetters, and set it only when the text IsUnicodeText and the editor is neither one of the Unicode editors (edUniEdit through edUniMemo) nor edRichEdit or edCustom, since those handle their own text. While the flag is set the control gets SearchedText(Text). EditorControlValue re-encodes through WideToCellText(AnsiToWide(V)) when V is non-empty, so an emptied editor still empties the cell. I'll move the raw switch into EditorControlText so the conversion lives in one place. Commit picks ValidateWideCell when the value is Unicode. The value handed to TakeBack also goes through SearchedText under the flag, so the control never shows bytes again. The other option would be to convert inside every control type, but that spreads the rule over many branches, and one flag read at both ends is simpler. The text editors are handled elsewhere by swapping in a Unicode editor and by TypedCellText, so this path only concerns the dedicated controls.

For the spin problem I'll add EditorControlRefuses. It applies only to the four spin editor types and only when FSpin exists. It trims the text, treats an empty text as acceptable, and otherwise tries TryStrToInt, TryStrToFloat, TryStrToDate or TryStrToTime according to SpinType. Commit returns false before storing anything, which keeps the editor open. EditorControlValue also returns false, so a close elsewhere leaves the cell as it was. The parsing follows the current format settings, so a decimal comma under Turkish settings must pass.

Tests should cover three things. A date spin holding "31.02.2016", and integer and float spins holding "-", must stay open on Enter and leave the cell untouched when focus goes elsewhere. This should run under non-English format settings. A Unicode cell edited through a combo or spin-like control should show its letters and still be a Unicode cell after commit. Clearing that editor should leave the cell empty.